The test that checks each chain pair is kept as soon as it is done relies on a run lasting about a second, so it can watch the details file grow while the run is still going. Reading structures in the engine is being made cheaper, and a structure of single-alanine chains will then probably finish too fast for the in-process cases to observe anything. The test structures need to give the engine more work per pair, without changing how many pairs there are or what the test expects, and the program-engine case must stay affordable.

Today manyChains(kChains) writes one CA atom per chain, with chain k placed on a circle of radius 2 Å at z = 0 and residue number 1. Each StreamCase sets only a chain count, which is supposed to give a run of "a second or so": 40 chains in process, for -j 1 and -j 2, and 15 when run as a separate program. The only way to make a run longer is to add chains. That also grows the pair count quadratically, and chain names run out after 52 because chainName uses only letters. The engine work on reading, such as parsing the held text in place, reserving room for atom records and moving output into the workspace, probably makes a one-atom-per-chain structure too cheap.

I'll add a second knob instead: a residues count per chain. Each chain becomes a column of alanine CA atoms, 3.8 Å apart along z, at the same circle position as before. Every residue of chain i then lies within 4 Å of the same residue of every other chain, so every pair is still in contact and kPairs = kChains·(kChains−1)/2 stays right. Atoms within one chain are 3.8 Å apart, so they stay distinct. The in-process cases get 20 residues. The program case keeps 1 residue, since launching a process per job already costs enough.

Writing the PDB needs care. Atom serials have to count through the whole file, so I need a running serial rather than c + 1. The residue number has to sit right-aligned in its four columns after the chain letter, so the format becomes %c%4d and the old fixed "   1" goes. 40 × 20 atoms stays well inside the five-digit serial field. The z coordinate 3.8·r with r up to 19 fits %8.3f. A TER record still closes each chain, and END closes the file.

StreamCase gains a residues member next to chains, and the test passes c.residues into manyChains. Nothing else in the test body should need to change, because the pair count and expected line counts depend only on chains. The test should still pin that every pair shows up in run.tsv while the run is going and that the final count equals kPairs.